In the feedback record dialog, which is shared by the manager's and the ordinary user's view, a screen reader does not announce the boxes by their labels. The name, identity, unit, address, e-mail and feedback-text boxes have no link to the captions beside them, such as "姓名：" or "反馈信息：". Each control is probably named after the frame it sits in, or left with no name. Each box should be spoken by the words of its own label, without the trailing colon, in both the manager and the user version of the dialog. This matters to anyone using assistive technology.

Today the FeedbackForm constructor creates each caption with ui::label before the control it describes. The label gets only a parent, text, position and object name, so nothing ties Label1 to TxtName, Label7 to TxtInfo, and so on. An accessibility client looking at TxtName finds no buddy or name and probably falls back to something unhelpful. The new test expects TxtName to be spoken as "姓名", with the colon gone.

Other forms are moving the same way. FrmLogIn swaps setBuddy for ui::nameBy. SearchTab and FeedbackTab call ui::nameBy after they build their controls. TitleChoice passes the target control to ui::label. For these data dialogs I'll use the ui::label form that takes the control as an argument. The label then names its box as soon as it is made, and no dialog can forget a separate nameBy call. The catch is order: the control has to exist before its label. So I reorder the constructor to build each box first and its label right after it.

The sex row needs a choice because it has two radio buttons and no text box. I tie Label2 to SexMan, so the group reads as "性别" starting from the first option. Label7 goes to TxtInfo, the memo. Its label sits at 3720 on RowTop[0], above the memo and not to its left, so the name must come from the link, not from where the label is placed. TxtShenFen is locked with a tooltip. It still needs its "身份" name, and the locking call stays as it is. I keep every coordinate and object name unchanged, so the layout test still passes. Only the order of creation and the extra argument change. I should check that building a control before its label does not disturb the tab order. The labels are not focusable, so probably it does not.

The ui::label overload that takes a target, and whatever ui::nameBy does inside it (buddy plus an accessible name with the colon trimmed), must exist in the controls module. The TitleChoice change already uses that form, so it is likely in place. I still need to check the trimming of the full-width colon "：".

The tests should check both the manager and the user version of the dialog. For each of TxtName, TxtShenFen, TxtDanWei, TxtDiZhi, TxtEmail and TxtInfo, the spoken name must equal the label text without the colon. In layoutOfBothDialogs, boxesWithoutLabels should return an empty list, as should controlsOutsideTheirFrames, so that no box is left unnamed and reordering the constructor moves no control outside its frame.